On Wayland, dead keys don't reach our own dead-key handling. Qt treats QT_IM_MODULE=none as the name of a plugin, falls back to its built-in compose input context, and composes the dead key with the next letter before any key event is made. Our layer never gets to combine them, so Greek accents come out wrong. Every text field should get dead keys raw, as it does on X11. Cursor position and input hints should still report correctly.

Today DeadKeyLayer::eventFilter looks only at KeyPress events on widgets. It skips events while m_sending is set, and it remembers the last event and target so that an ignored event travelling up to the parents is not handled twice. Everything else passes through. That works only if the raw dead key reaches a widget as a key event. On Wayland, Qt's compose context sits in front and swallows the dead key, so handleKeyPress never sees it. Setting QT_IM_MODULE=none does not help, because the Wayland plugin takes "none" as a plugin name and falls back to compose anyway.

The lever I have is the InputMethodQuery that Qt sends to the focused field. If the field answers Qt::ImEnabled as false, Qt should route keys to it directly. The filter already sits on the fields, so I can answer that query there and not subclass every editor. The catch is that queries arrive bundled. Qt::ImEnabled often comes with ImCursorRectangle, ImHints and others that only the field can answer. So I build a second QInputMethodQueryEvent for the remaining bits and send it straight to watched->event(). That skips the filters and avoids recursion. Then I copy each value back bit by bit, up to Qt::ImQueryAll, force ImEnabled to false, accept, and return true. A query that doesn't ask for ImEnabled is left alone. The helper needs no state, so it can be static, with a forward declaration in the header.

A test should send a combined query to both the harness editor and a plain QLineEdit. ImEnabled must come back false, the cursor rectangle valid, and the hints present.